The seek-click test for the progress bar (`ASeekClickLandsOnTheColumnsStep`) is flaky. It takes its capture mark after the track has already played for a moment. When the output file lags behind what was handed out, the sound from before the seek can fall outside the checked span. The test should check the right audio every time.

Right now each case calls `startRow("ramp.wav")` and then `runPassesFor(0.2)`. Only after that does it take `marks.framesSoFar()` as the mark, and then it clicks on the progress bar. The mark counts frames the capture has written so far. If the output file has not caught up with what the engine has handed out, the mark can land somewhere in the middle of or after the pre-seek audio. The later checks then probably see a stretch that does not contain the sound before the seek, and the result depends on timing.

My fix is to take the mark before `startRow`. Everything from the track's start onward then sits after the mark, no matter how far behind the file is. I will add a comment saying why the mark comes first. I prefer this to waiting longer, because any fixed wait can still lose to a slow writer. I still need to check how the assertions that come later use `mark`. They must still find the step after the seek once the span also includes the ramp's opening. The edge cases (clicks at 0, negative x, past the end) should show whether they do.